The program cannot yet open a real desktop display. Its display choice knows a desktop kind only by the name "gtk", the build always reports that no desktop display exists, and a graphical session is assumed whenever DISPLAY or WAYLAND_DISPLAY is set. That holds even when no session bus is there for the panel item and its menu to use. The desktop display should be usable, called "desktop" in ZERARAZI_DISPLAY. It should be chosen automatically only when a graphical session and its session bus can really be reached.

Today `current_display_surroundings` counts a desktop session as present whenever WAYLAND_DISPLAY or DISPLAY is non-empty, and it hard-codes `desktop_built` to false. So `choose_display_kind` never picks the desktop on its own, and a setting of "gtk" always yields no display. The desktop display needs the session bus as well as a graphical server, for the status notifier item, its dbusmenu and the appearance portal. A machine with DISPLAY set but no bus, such as an ssh session with X forwarding, would pick the desktop and then fail inside `DesktopDisplay::make`. I want that case to fall through to the terminal or the driver instead.

I rename the kind from `gtk` to `desktop`, since GTK is only part of what the display uses. That changes the enum, `display_kind_named` and the test table, which now expects "desktop". I set `desktop_built` to true, because the desktop display is now compiled in. The `desktop_session` flag becomes "graphical and `session_bus_answers()`". The bus probe calls `g_bus_get_sync`, which can be slow or could start a bus of its own. So I ask it only when no setting is given, because a set ZERARAZI_DISPLAY decides the choice without it. I keep the pure chooser's logic untouched and put the probe in the gathering function. That way the table-driven tests stay free of D-Bus. I also hoist the getenv of the setting into a local and add a small `text_set` helper for the non-empty checks.

Tests should pin down that "desktop" maps to the desktop kind when it is built and to nothing when it is not, and that "gtk" is no longer a name. The header comment on `desktop_session` should say that the bus is part of the meaning.